A later start decides whether the data folder is held by reading the lock file's text: host, process, program. So a stopped program whose lock file says another host, or has become unreadable, can be taken over, and two programs then run on one folder. Leftover lock text can also confuse two starts made a moment apart. Only a program that actually still holds the lock should count. A file nobody holds should be taken over, with a clear note in the log. A program that holds it and does not answer should keep the later start out.

Today `claim` takes the lock through `_tryLock`, which returns `Lock::ours`, `held` or `unguarded`. When the lock is held, it asks the running program for its window through the socket and tries the lock again between asks until `wait` runs out. After that it judges the file's text. A lock that is unreadable, written on another machine or before a restart, names this process, or names a process that has ended or runs another program, counts as stale and is taken over. A lock that cannot be removed lets the run go on unguarded. The weak point is that the text decides. Anything that changes the text, or a leftover text from an earlier run, lets a start take over a folder that a live program still holds.

I will make holding the lock file's lock the only test of ownership and stop reading the text to decide. A file nobody keeps is taken over, whatever it says. A program that keeps it and does not answer within the wait gets `notAnswering`. With that, the stale-lock heuristics, the `Lock` enum and `_tryLock` go away. One race remains: the holder may end and another start may take the lock while we wait. That new keeper gets one more wait for an answer instead of an immediate verdict. `unguarded` now covers a lock that cannot be made or kept there. The comments in the header and on `tellNotAnswering` need rewording to match, since "a live program of this machine" no longer applies.

The tests should pin this down. A stopped program keeps every later start out, with the message and a non-zero code, while its lock file is rewritten in place: as written, with another host name, and as unreadable bytes. Twenty rounds of two starts 10 ms apart, with or without leftover text, must leave one running program that holds the lock. The later start must end with 0 and never report not answering. After a kill -9, the new start logs "is kept by no program" and "it is taken over" exactly once each.